GroupedCount, which turns a count into text with thousands separators (1204 becomes "1,204"), is declared in the audit header and defined in the audit code. Number formatting has nothing to do with auditing, so other code that wants it has to reach into audit. It should live with the other text formatters, and its behaviour should stay exactly as it is.

Right now the audit header declares GroupedCount next to the RunAudit overloads, and the audit source defines it between two anonymous namespaces. It turns the count into a string with std::to_string, then walks back from the end and puts a comma every three digits while more than three remain. The function has no audit state and no audit types. It sits in audit, where the summary uses it.

I'll move it into a new number_text header and source under formats, next to hex.h and name_escape.h, and keep the same name in namespace varnel. That way callers need no changes beyond an include. The audit header and source both include the new header, so the summary's calls still resolve. I'll keep the loop as it is. Other callers of the old declaration still need a look, and any that exist need the new include, along with a build entry for the new source. A test should pin down 0, 999, 1000, 1204 → "1,204", 1000000, and SIZE_MAX.